When a conversion finishes, the run log reports warnings and errors but says nothing about people who had no known Internet address and were given a placeholder address in the ".invalid" domain. Users need that count in the summary so they know which recipients need checking.

At the end of the whole run, ExtractAll writes "All Database's Extracted" to the log, then the total warnings and total errors, clears TaskRunning and shows the completion prompt. The app now keeps a PlaceholderAddresses counter. It is reset with the other run counters, and the record converter increments it once per database for names that get a ".invalid" address. Nothing in this summary reports it yet, so on this path the count never reaches the log.

I'll add one line after the error total, using the shared PlaceholderTotalLine helper from notes/placeholder_address.h so its wording matches the checked-folder export path. I'll write it only when the count is above zero, so runs without placeholders keep the log they have now. This path uses WriteLine rather than WriteLineAndEvent, matching its neighbouring totals lines. A test should check that the line appears when the count is non-zero, and is absent when the count is zero.